Saving a tune file today rewrites every tune into the program's normalized form. Lines come out with CR LF, and fields are reordered, even in tunes nobody touched. A user who keeps their files under version control, or who compares them, sees the whole file change after a save that edited one tune. Saving should leave unchanged tunes and the file's line ends exactly as they were, so a diff shows only the tunes that were really edited. The corpus round-trip tests have to reflect this.

The corpus tests assume that writing always produces the normalized form. The stability test loads a file, writes it, loads and writes again, and compares the bytes. The hundred-megabyte test even asserts that the output grew by exactly the number of LFs, with a comment saying every LF became CR LF. Once a save keeps each loaded tune's own bytes and the file's own line ends, that assertion is wrong. For an untouched file the right expectation is simply that the output equals the input.

The stability checks still matter, but for the normalized writer, which is now something a caller asks for. The splitter side already keeps the raw bytes of the header and of each tune, and the other test file sets a `canonical` option on `TuneFileOptions` to get the old behaviour. So in `WrittenFormIsStable` I set `opts.canonical = true` alongside the `convertTeX` toggle. In `RegressionInputsAreStable` I build both `TuneFile` objects from one options value with `canonical` on, so the first and second pass normalize the same way.

The big-file test keeps the default options. It checks that the split count, `TuneCount()` and the last title are unchanged, and now that `WriteFile()` returns the input exactly. That pins down the main promise on a large file. Whether every corpus file comes back byte for byte, and whether a changed tune is the only difference, belongs to the new save tests in the other file, so I leave those checks there. I only update the comment to say "canonical form" so readers know which writer the stability test covers.